When diagnostic trace files are turned on (tempfiles set to 1), the curve chi-square step writes its points to crvpts.tmp and aborts the whole run with a fatal error if that file cannot be opened. These traces exist only for inspection. A working folder that refuses them should cost the trace file, not the fit. The curve term should still be computed and reported as usual.

Right now chicurve opens crvpts.tmp with a raw fopen when settings.tempfiles == 1, calls fatal on failure, writes the header, and relies on a small local CloseTrace struct to fclose the file at scope exit. The other trace writers (weakpts.tmp, ringpts.tmp, shearLOS.tmp, chitmp.dat) are moving to a shared OutFile/open_trace helper, and this one should follow. I'll hold an OutFile, open it through open_trace("crvpts.tmp", false) only when tempfiles is 1, and guard the header on the handle being valid. The hand-written destructor struct goes away because OutFile owns the stream.

The main edge case is that the handle can now be empty even with tempfiles on. So onecurve, which gets out for every curve, must tolerate a null stream on every write. I still need to check that its writes are guarded, and that it accepts the OutFile through a FILE* conversion. I'll call out.close() explicitly after the loop, before the CHICRV line goes to TSrun.chifile, so the trace is finished at that point rather than at scope exit. A test should pin two things. With tempfiles on and crvpts.tmp unopenable, chicurve returns the same slot value and writes CHICRV instead of stopping. With a writable folder, crvpts.tmp still begins with the column header.